Saving a workbook writes a hidden temporary file beside the target and then moves it into place. Two gaps remain. If the program is killed mid-save, the hidden file stays in the folder for good. After a power cut, the target may hold neither the old book nor the new one whole, because nothing forces the data or the rename to disk. A save should leave the old book or the new one intact, and should not leave litter behind.

Right now writeAndMove builds a ".name.XXXXXX" path with mkstemp, closes the descriptor at once, and relies on a local TempFile struct whose destructor unlinks the file unless keep is set. That cleanup runs only on a normal return or an exception. A SIGKILL or crash mid-save leaves the temp file in the user's folder, and nothing ever removes it later. After the package check, the code calls moveIntoPlace with no fsync of the file and no flush of the directory. A power cut can therefore persist the rename before the contents, or lose the rename. I want the temp-file handling in a shared UnfinishedSave that keeps its descriptor open. That lets me fsync the book before the rename. I also want removeUnfinishedSaves(folder) to sweep what earlier killed saves left. I will run the sweep before creating the new temp file, so it cannot delete the one in progress. Whether it must avoid temp files of another process saving into the same folder at that moment still needs a look.

After the move I call moved() so the file is not unlinked, then flush the folder so the new name itself is durable. syncToDisk throws a runtime_error, but I need the error number so failWith can word the message, so I am adding a noexcept flushToDisk to files.h that returns errno-style codes. Separately, a write past the file-size limit raises SIGXFSZ, which kills the process silently. The programs' main functions should ignore that signal so the write fails and the save reports "the disk is full". A test should run a save in a child under a 4096-byte limit with SIGXFSZ set back to its default and then ignored, as main does. It should expect that message and an empty folder afterwards.